The Java version code builds the user-facing "JRE not found" text, so parsing and comparing versions drags in the UI message tables and the JVM-type header. Callers also have to unpack the runtime requirements into a type and two bounds just to get the message. The runtime-not-found message should come straight from the runtime requirements. The version code should only handle versions. The wording users see must stay exactly the same for every combination of bounds and JVM type.

Right now `describeVersionRequirement` and `composeRuntimeMessage(JvmType, lower, upper)` live beside `parseJavaVersion` and `formatJavaVersion`. They pull in `loadMessage`, `formatMessage` and the message ids. The launcher unpacks `requirements.jvmType`, `minVersion` and `maxVersion` to call them. I want the message to take a `RuntimeRequirements` and to live with `findRuntime` in runtime_choice. It turns each bound into text there: empty when `isUnboundedVersion`, otherwise `formatJavaVersion`. It sets an exact flag from `sameJavaVersion`. It then hands those plain strings to a UI-side composer that chooses the wording. With that, java_version can drop its UI includes and the `jvm_type.h` include. `openUpperBound` and `kOpenUpperComponent` can become private to the .cpp.

The order of checks matters in one place. When the minimum is all 65535s and the maximum is "any", both bounds are unbounded and also equal. So the exact flag is true while both texts are empty. The old code tested openness before sameness and produced "neueste Version". The UI composer has to keep that precedence, or this case would print an exact-version text with nothing in it.

`describeVersionRequirement` is going away, so the bounds-naming test can't call it any more. I'll route each case through `composeRuntimeMessage` with `JvmType::Default`. A small `requirementsOf` helper will build requirements from the setting strings. The test will compare the result against the full general not-found sentence with the expected requirement text inside the parentheses. That still pins every bounds phrasing, including the 65535 case. The server/default test keeps its expected messages and only changes how it calls the function. The launcher call site also needs updating to pass `requirements` directly.